The DSP tests can measure a tone's amplitude at a known frequency, but they cannot tell how much noise or distortion a filter adds on top of a clean sine. I want the tests to fit the sine and report what is left over, plus THD+N in dB. That lets them check that the EQ and utility filters stay far below the signal, even at low corners.

The signal tools header today only offers amplitudeAt, which gives a windowed amplitude at one frequency, plus simple measures like peak. None of them can isolate a filter's own rounding noise. The output's phase and gain are unknown after a filter, so subtracting the input sine doesn't work. I'll declare a small result struct holding the fitted amplitude and the residual rms. Its fitting function, defined elsewhere, is a least-squares fit of a sin and cos at the known frequency plus a constant, so phase and DC are absorbed. It gets a vector overload with a skip offset matching amplitudeAt, so settling time can be dropped.

I also want an inline THD+N helper: 20·log10 of residual rms over the fitted sine's rms (amplitude/√2). Both terms are clamped to a tiny floor so a perfect fit or a silent input never takes log of zero. That needs <algorithm> and <cmath>. The fit only behaves over many periods, where the columns are near-orthogonal, and it returns zeros below three samples. A test should pin down that a pure sine gives near-zero residual and the correct amplitude.